The connect button in the main window is painted in two places: when the connection state changes, and again when the interface text is refreshed (for example after switching language). The two copies of the green style and the "Connected"/"Not Connect" labels can drift apart. The button should always look the same for a given shown connection state, whichever path updates it.

Right now setConnectState picks the label text up front and sets the button's style sheet inside its connected and disconnected branches, mixed in with other work: closing tipDialog, resetting firmwareUpdating, clearing LoadedFileName and DeviceModelName. It sets the text only at the end. setTextUI repeats the same green style and the same three-language labels, keyed on shownConnected. It carries a comment explaining that the button reflects the connection the window has shown, not the worker's link, because a link whose load has not finished is not a connected device. That is the same colour and text written twice, and any change to one copy has to be mirrored by hand.

I'll move the button painting into one private helper that reads only shownConnected, declare it in the header, and call it from both setConnectState and setTextUI. setConnectState already assigns shownConnected first, so calling the helper after the action loop gives the same result as now. The bookkeeping stays in setConnectState's branches, and the explanatory comment moves onto the helper. A test should check that after each state change, and after a language switch, the button's text and style match shownConnected in both states.